Each command-line mode of lindor (--eval, --export, --solve) parses its own arguments by hand. The result is duplicated loops with slightly different rules for "--", option values and unknown options. --eval also reads the number separators from the environment itself instead of sharing them with the rest of the program. Argument handling should be done once, in one consistent way, so every mode sees the same already-parsed options, function texts and regional number settings. Users should keep writing the same commands with the same options, such as --eval [--degrees] FUNCTION X.

Today runEval walks ctx.args itself. It reads leading "--" options until a non-option or a "--" terminator, sets Degrees on --degrees, and rejects any other "--" word with an "unknown option" message plus kEvalUsage. It then treats args[next] as the function and the rest as x values. It also calls NumberLocale::fromEnvironment() on its own. The export and solve commands each have their own version of the same loop. Solve even accepts unknown "--" words as function text, so the modes disagree.

The other commands are moving to a shared parsed command line on the context: ctx.line, with a modeValue, positional arguments, and has()/value() for options. The desktop path now gets its locale from a single qtgui::adoptUserNumberLocale(). So runEval should take ctx.line.positional as its argument list: the function is positional[0] and the x values start at index 1. Degrees comes from ctx.line.has("degrees"), and the locale comes from ctx.locale. I want the context to carry these rather than have each mode re-derive them, so separator handling and the "--" rule can't drift between modes. The per-mode unknown-option check in eval goes away. Rejecting unknown options is probably now the shared parser's job, and I need to confirm it still does that and still prints something usable.

The rest stays as it is. Every x is still parsed before any output, ConversionError still reports a bad x, and the "needs a function and at least one x value" message stays for fewer than two positional arguments. Tests should pin down a few things: --degrees changes results; a function after "--" that starts with "-" still compiles; a bad x gives kExitUsage with no partial output; a single positional argument gives the usage error; and comma-decimal input follows ctx.locale.